The shipped diffuse.fx effect in the media folder is not checked against the HLSL-to-GLSL path at all. Either technique could stop translating or linking without anything noticing. There are two further problems with the file as it stands. The environment texture has to be sampled as a cube map. Also, a scene that never sets the blend factor should still show a visible reflection, which means the file's own default needs to be above zero. I want the effect's parameters, both techniques and every pass covered, so a regression in the parser, the translator or the file itself gets caught.

The translator tests today work on small inline HLSL snippets and check that TranslateHlsl succeeds or fails as expected. That covers things like compile errors coming back as text. Nothing in the test file reads a real effect from the media directory, so nothing runs the full chain of ParseEffect, then TranslateHlsl for each pass's vertex and pixel entries, then LinkGlslStages, then CompilesAsGlsl against diffuse.fx. That file is the one a user actually loads. It has two techniques, a cube-map sampler and a blend factor, so it exercises far more than the snippets do.

I'll add a test that reads the file relative to QUILLMOOR_TEST_DATA, up two levels into media. I'm assuming that layout holds, and the build's data path probably still needs a look. The test asserts the file opened before anything else. It parses with ParseEffect and collects parameter names into a set. It then checks the twelve names the effect declares: matWorldViewProj, matWorld, vecEyePos, the two light directions, the ambient and two diffuse colours, vecOffset, envMapBlendFactor, tBase and tEnv. For every technique and pass it translates both stages, links them, and runs the resulting vertex and fragment source through glslang. The translate steps use ASSERT, because linking a failed translation is meaningless. The compile checks use EXPECT, so that both stages get reported.

Technique order matters to whoever picks the default. So I'll compare the names as a vector equal to RenderSceneTextured2LightsEnvMap followed by RenderScene2Lights, not as a set. The sampler bound to tEnv must report EffectSamplerDimension::Cube. If the parser or the file treats it as 2D, the reflection will sample wrongly even though everything compiles.

The default-value check is the part most likely to need a change in diffuse.fx. The envMapBlendFactor parameter must carry a default, and its first component must be greater than zero. Otherwise a scene that never sets the factor renders no reflection at all. The edge case is an empty defaultValue, so I'll ASSERT it is non-empty before indexing element 0. The file needs includes for fstream and sstream to slurp the text. I'll also include map alongside them.